The Program Design and Sample Size Planning dialogs grow wider as I type. A long refusal message or formula stretches the window under the pointer instead of wrapping. Program Design's results also show the DCFP twice, once as a bare value and again inside a formula, which makes it unclear which figure the form's box will actually get. A refusal that opens with a formula is capitalised wrongly: "r = W × E …" appears as "R = …", and r is not R. I want both dialogs to keep the width they open with, the DCFP shown once exactly as the box will receive it, and symbols left as written.

Today `expected()` joins the tool's refusal lines, uppercases the first character whenever the text is non-empty, and adds a full stop if one is missing. That works for prose. But some refusals open with a symbol, such as the product check "r = W × E = 5000 × 2 = 10000", and there it turns r into R, which is a different quantity. I need a rule for when the first character is a symbol rather than the start of a word. A cheap signal is the second character: in "r = …" it is a space, not a letter. So I capitalise only when the text has at least two characters and the second is a letter. Empty text falls under the same length guard, so the old `isEmpty` check is no longer needed. The rule has a side effect: any sentence opening with a one-letter word, or text of a single character, also stays lowercase. I should check the messages the analysis code produces against that.

The widening has two causes. `lblResults` in both dialogs has no word wrap, so a long formula line becomes the label's preferred width and the layout pushes the dialog wider. `lblMessage` already wraps, but with the default size policy a wrapping QLabel still reports a wide size hint. A long refusal can therefore still widen the window. I will give both kinds of label the same treatment: word wrap on, and the horizontal size policy set to Ignored, so they take whatever width the layout gives them and never request more. Putting this in one small helper keeps the results label and `makeMessageLine` consistent.

That alone does not pin the window. The dialog could still resize if its own hint changes, and an Ignored label that is too narrow would wrap awkwardly. So once each dialog is built, I fix its width to its size hint or about 72 average characters, whichever is larger. For Program Design this has to happen after the first `showDesign()`, so the hint reflects real content. In Sample Size Planning it goes at the end of the constructor, after the connections. I considered only setting a minimum width, or eliding long text. A minimum does not stop growth, and eliding would hide parts of formulas and refusal bounds that the user needs to read. Fixing the width and wrapping the text is the least surprising option.

For the results text, `showDesign()` currently prints "r = …", then "DCFP = … (as the DCFP box takes it)", a blank line, then `rFormula` and `dcfpFormula`. Both r and the DCFP therefore appear twice. I will reduce it to the r formula on one line and, on the next, the DCFP expression followed by " = " and `dcfpBoxText(...)`. The DCFP then appears once, and the value shown is the text the box will receive. This needs the analysis result to carry a `dcfpExpression`, the formula without its evaluated tail. That field has to exist in the design result, and `dcfpFormula` may no longer be used here.

The width check only holds if the content settles inside the fixed width. After `processEvents()`, the width should equal what it was when the dialog opened, even after long messages.

A test should open each dialog, record its width, and then feed inputs that produce long refusals: r too large for planning, a rank above every n that fits, huge well counts, and a W × E product that overflows. It should assert that the messages name their bounds, that "r = W × E = 5000 × 2 = 10000" appears with a lowercase r, and that the width is unchanged. For a valid design, it should assert that the results contain "DCFP" exactly once and end with "= " plus the box text.